Listing a directory with the pattern "*.*" skips files that have no extension, such as README, and "x.*" does not find a file named "x". Windows file search matches both. Code that relies on Windows semantics therefore misses files. Matching should behave the way Windows does for a trailing ".*", with case-insensitivity and "?" unchanged.

WildcardMatch currently does a plain case-insensitive glob walk with "*" and "?" and backtracking. A pattern ending in ".*" demands a literal dot in the name, so "*.*" rejects "README" and "x.*" rejects "x". Windows treats a closing ".*" as optionally matching the end of the name. The simplest faithful fix is at the top of WildcardMatch. If the pattern ends with ".*" and the pattern without that suffix matches the name, return true. Otherwise fall through to the normal walk. Because the call recurses on the shortened pattern, the normal case is untouched. I prefer this over special-casing "*.*" alone, since "img*.*" and "x.*" need it too.

Edge cases to pin: "x.*" must still reject "xy", "*.jpg" must still reject "jpg", and ".hidden" and "a.jpg" must still match "*.*". The header comment needs updating. The test should also check that ListFiles with "*.*" returns both README and a.jpg.